The English message for a file that is already present reads "The file %s exist already.", which is ungrammatical. The English pack also needs texts for new user-facing features, with every language pack translating each of them.

Today the English pack, language 200, holds 79 entries, and packsTranslateEveryId pins that count. It also checks that every other pack in kLanguages has exactly the English ids, carries an accelerator where English has one, and translates rather than copies. Id 172 reads "The file %s exist already.", so I correct it to "The file %s already exists." and update the LangText(172) check. Other texts stay as they are: ids 166, 100 and 200 still have no English text, and 101 is still "S&tart".

The other work adds visible wording. Probably this covers the progress window's line for the whole operation and sizes typed with units. So English grows to 87 entries. The main fix is not the number, though. Each translated pack needs the same eight new ids, or the id comparison fails. I still need to check which ids each new caller reads. The count test pins the total, and the per-pack loop catches any pack that is missing an id or leaves a text untranslated.